When the settings file is saved and a key already exists, the writer keeps everything on that key's line up to where the old value started. Any spaces around the equals sign therefore stay in the file. Those blanks can end up counted as part of the value, so they pile up every time the value is saved again. A rewritten existing key should come out as a plain key=value line, the same way a newly added key is written.

Right now, when findKey locates the key, IniWriteString copies the text up to location.valueStart and then appends cleanValue and the rest of the file after the key line. Whatever sits between the key name and the value on the old line is carried over unchanged. That includes blanks before or after the equals sign. The comment I'm adding records the consequence: those kept blanks add to the value's own on every save. A new key, by contrast, is appended as key, '=', value with nothing between them.

My fix is to rebuild the whole line instead of splicing after valueStart. The text before keyLine.start is copied as it is, then the key name, '=' and cleanValue are written, then the text from keyLine.end onward. I'll record the key as the file spells it in KeyLocation, so a match that ignored case keeps the file's own spelling. Both the new-key and existing-key paths will use one helper. A test should check three cases: an existing line with spaces around '=' becomes exactly name=value, the file's casing of the key is preserved, and saving the same value twice gives identical text.